The render services facade lacks several window and screen operations. It has no way to draw the frame's screen, fit the window to the room, set the window colour or cursor, or report the mouse position in view coordinates, so callers cannot reach these through it. Separately, between device initialisation and the first drawn frame the application surface has no meaningful size. It should report the game header's window width and height until a frame is drawn.

The render services implementation is a thin forwarding layer. Each override calls the matching global GR_ function, and GR_Window_SetFocus adds one guard for a window that has not been shown yet. The interface now also needs GR_DrawScreen, GR_Window_FitToRoom, GR_Window_SetColour, GR_Window_SetCursor, GR_Window_ViewsMouseX and GR_Window_ViewsMouseY. The screen drawing code in its own new unit provides the room drawing. So I include its header and forward to the global functions, keeping to the one-liner style used for everything else. The view mouse getters return float through the interface. I wrap the global results in float() so the conversion is stated outright and does not depend on whatever type the globals return.

For the application surface, I considered setting its size inside GR_D3D_Init. But that function takes the device width and height, and in full screen GR_D3D_CreateDevice replaces them with the desktop size. The application surface should not follow the back buffer. Until the first frame it should match the room window the game asked for, which is Header().windowWidth and windowHeight. The facade method already knows about the app surface, so I set the size there just before forwarding. That needs the header chunk include. The first frame then overwrites the size as usual.

Tests should check that AppSurface reports the header's window size right after GR_D3D_Init, including when the device is full screen. They should also check that each new forwarder reaches its global counterpart, and that the mouse getters return the global values as floats.